Opening a port given by a relative path such as ./port or ../port fails to explain itself: the failure is diagnosed against a file under /dev that is not the one asked for. The error should also carry the port file's access facts, so the user is told accurately why the open failed.

Today open() works out which file to diagnose inline. A name starting with '/' is used as is, and anything else gets "/dev/" put in front. That suits bare device names like ttyUSB0, but "./port" becomes "/dev/./port". diagnoseOpenFailure then stats the wrong file and reports NotFound or something else misleading. I'll move the mapping into a shared portFilePath that keeps names starting with "./" or "../" as given and still maps "ttyUSB0" and "serial/by-id/…" under /dev. The rule then lives in one place rather than being copied wherever a name is resolved. A test should pin those five cases.

The diagnosis now also gathers access facts about the port file and this process. PortError has to take them, along with the detail text. I'll make the result non-const so detail and access can be moved into the exception instead of copied. PortError's constructor needs the extra parameter, and probably whoever catches it needs a look so the facts reach the user.